Game startup loads every texture file one after another on the main thread, decoding each image in turn, and that makes loading slow. I want the files decoded in parallel on the loading threads ahead of time. Every texture must still come out exactly as it does now: same pixels, same reuse and filter handling, same error logging, same upload order.

Today LoadTexture reads and decodes each file itself on the calling thread, and loadGameTextures walks the whole texture list that way. The decode step is the part worth spreading out. The rest (finding the name, filters, reuse of an equal texture, the alpha and mask rules, logging, GL uploads) depends on order or on the GL thread, so it has to stay where it is. My plan is a static TTexture::PrefetchFiles that decodes a list with platform::parallelFor and keeps the results by name. A private DecodeFile then takes a prefetched result if there is one, forgetting it as it does, and otherwise reads the file as before. DropPrefetched clears whatever no load took. The game loader builds the list in the same order as loadGameTextures, prefetches it before any uploads, and drops the rest at the end.

The edge cases are where this can go wrong. A prefetched result should be taken only once, so a later load with different flags reads the file fresh. A decode failure must be kept as a failure and produce the same "Cannot load texture" error it does now. The test writes a file, prefetches it, and then changes it on disk. The first load must show the old pixels and the second the new ones. A broken PNG must still fail and be logged.